The sources, tests especially, are formatted inconsistently. Some lines run far past the width the rest of the code keeps to, often long EXPECT_ lines with inline lambdas or long drawPopupMenuItem calls. Trailing comments on neighbouring constants don't line up. Wrapped boolean expressions put the && at the start of the continuation line in one helper and at the end in another. Namespace bodies are indented in some files and not in others. I want every file to match one consistent automatic formatting style, so diffs stay readable and nobody hand-formats or argues about layout. Behaviour must not change at all.

Right now the combo-box popup test has several lines well past the width most of the code keeps to. One is the isGrey predicate written on a single line. Another is the drawPopup lambda, whose drawPopupMenuItem call runs long with the closing 19 hanging off the end. A third is the EXPECT_GT that counts text pixels with an inline lambda. The three colour constants fill, orange and grey carry trailing comments that start at different columns. The same kinds of drift show up elsewhere: long EXPECT_GT/EXPECT_EQ lines in the header, logo and button tests, a long one-line helper and loop header in the scope test, a leading && in the shared nearlyEqual helper, a namespace body indented in the hover-tint source, and argbAt spread over four lines though it fits on one.

Nothing here is a bug. The problem is that nothing decides layout, so each file follows whoever last edited it. I'd rather run the formatter over the whole tree in one pass than hand-fix the worst lines. Hand-fixing leaves the rules implicit and the drift returns. A single mechanical pass gives consistent results: long calls wrap with continuation arguments aligned under the opening parenthesis, trailing comments on adjacent declarations align, binary operators stay at line ends, short single-statement functions collapse onto one line when they fit, and namespace contents are not indented. Doing it all at once keeps later functional changes free of whitespace noise.

Some cases need watching. Lambdas passed as arguments get wrapped a little differently depending on where they sit in the call. In the popup helper the lambda body opens on its own line, while in the button tests the brace stays attached. I'll accept what the tool produces rather than hand-tune it, as long as the result is stable on a second run. Trailing comments such as "text in 46" must stay attached to the statement they describe even when it wraps. String literals, colour constants like 0xFF141414 and pixel coordinates must come through unchanged, since the tests compare exact ARGB values.

Because only whitespace and line breaks move, the real check is that the project still builds and every existing test passes with identical expectations. Running the formatter again should leave every file untouched.